A duty row with only some of its cells filled (say a load Qj but no speed Vsj or share q) is accepted without a word. Its empty cells read 0, so the load counts toward Fmax but adds nothing to the life. The entries' check should fail on such a row and name it, so the user can finish the row or clear it.

Today readRegimes skips any cell that is empty or only blanks and leaves it at 0. Each cell is judged alone, so nothing looks at a row as a whole. A row with a load but no speed or share still reaches Fmax, yet weighs nothing in the life, which misleads the user. The blank test sits inline in readRegimes. I'll move it into dutyCellFilled so that the row check and the reader agree on what "empty" means. Next to it goes firstPartlyFilledRow, which returns the row index and which of the three cells are filled, or none. Rows that are fully filled or fully empty stay valid.

I return a structured value rather than a message. That way the checks code can hold it as the entries' failure and the text layer can say which symbols are present and which are missing. The design checks, the check description and the Serbian text helper also have to change. A test should cover each one-or-two-filled pattern, blank-only cells counting as empty, the first offending row being the one reported, and full or empty rows giving none.